On the desktop, under X, choosing a command from a menu or a drop-down list of the main window makes the program treat the return as a fresh activation. It then re-reads the whole view and, with nobody logged in, asks "Entrare nell'applicazione ?". Coming back from a menu, list or tooltip should not count as an activation. Coming back from a dialog still should.

Today the focusWindowChanged handler in frmMain skips only a null focus window. Every other window is recorded in lastFocus_, and the later check compares it with the previous one. Under X, a QMenu or a combo box's drop-down briefly becomes the focus window. When it closes, focus returns to windowHandle(), the previous focus was some other window, and the activation logic runs. That means a full re-read after every menu command, or the login prompt when g_strCurrentUser is empty.

I'll ignore focus changes to windows whose type() is Qt::Popup or Qt::ToolTip: return before lastFocus_ is updated, just as for a null focus. lastFocus_ then still holds the main window, so the return looks like no change. Dialogs are not popups, so returning from them still activates.

The test should pin both sides down. Popping up a QMenu, focusing it and closing it must show no prompt and leave the window loaded. Showing and hiding a QDialog must still show "Entrare nell'applicazione ?".